When a scan builds a record bitmap, every record it finds is added on its own: one record-to-number translation and one growth check per record. Walking the bitmap in physical order works the same way, with one search and one translation per step, even when a read-ahead wants many records at once. On large scans and walks this per-record overhead adds up. I want a bitmap to take a whole run of found records in one call, and to return the next several visible records in one call. The results must match the one-at-a-time path exactly, including errors for bad positions.

Today `SetRecordBit` translates one id through `table_->RecordIdToRecNo` and hands it to `SetPosition`, which grows the bitmap first when needed. A scan that finds a leaf's worth of records therefore pays for a translation and a possible resize on every record. `FindNextVisibleRecord` runs one `bits_.FindNextSetBit` and one `RecNoToRecordId` per answer. The sparse-bit layer is getting run operations: `SetBits` expects every position inside the current size, and `NextSetBits` reads word by word after one block search. The record numbering is getting batch translations, whose default loops over the single calls and which the disk table overrides so it fetches its record manager once. The bitmap only has to join these up.

For setting, I work in chunks of 64 into a stack array, so nothing is allocated. Each chunk is translated in one batch call, then checked for negative positions, which throw `kRecordBitOutOfRange` with the position and size. I track the highest position and grow once to highest + 1 before `SetBits`, because `SetBits` does not grow. For an index-ordered bitmap I clear and return. I need to check that this matches what `SetPosition` does for such a bitmap, so that the batch and single paths agree.

For walking, I start from the current record's number and ask `NextSetBits` for at most the remaining chunk, then translate the positions in one batch. If fewer come back than I asked for, the walk is finished. Otherwise I continue from the last position. When nothing comes back, the loop breaks before it reads `positions[n - 1]`, and a `max` of zero or less returns 0.

Tests should check two things against the one-at-a-time path: that `SetRecordBits` over runs longer than 64, with rising and jumping ids, leaves the same bits as repeated `SetRecordBit`, and that `NextVisibleRecords` in both directions returns exactly the sequence repeated `FindNextVisibleRecord` gives. That includes cuts at `max`, and starts near either end of the bitmap.